In the price window, the selection call always returns an empty string, so whatever the user sets up for selection is never applied and the price list is never filtered. The price window should run the real selection dialog with the user's current selection settings and use its result.

Right now programPriceWindowCalls wires procin, pechzakaz and fotovyv to the real program functions, but vybproc is a stub lambda that returns an empty std::string. The comment says the selection dialog isn't part of the program yet. Since the dialog now exists, I want vybproc to call app::vybproc and return its string, so the price window gets a real selection result. The dialog needs the search phrase, the applicability mode, the manufacturer mode and the two "show only marked" flags. I'll read them from the shared selection state, a const reference through Selection(), rather than adding parameters to the vybproc callback. Adding parameters would change the PriceWindowCalls signature and every test double that fills it in.

The phrase is passed as a view, so the state has to stay alive for the whole call. That holds because it's a reference to the shared object and not a temporary. A test should replace calls.vybproc to check that the price window takes the returned string, including the empty one for "no selection". It should also check that the program wiring forwards the current state fields in the right order. The two marked flags are both booleans, so mixing them up wouldn't be caught by the compiler.